A publisher's handles can outlive the publisher. If another thread has already locked a handle and then invokes it after the publisher has been destroyed, the removal reaches into the dead object: its mutex and its listener list. That is use of freed memory. Invoking a handle after its publisher is gone, or while it is being destroyed, should simply do nothing. It should not read or write the publisher's former storage, and it should not call the listener. Separately, the removal rules during nested raises are documented but not pinned down by tests, and they should be.

Today the callable behind a handle, `Remover`, keeps a raw `Publisher* publisher`. The publisher's mutex is a plain member, and `raiseEvent` and `listenerCount` lock it directly. The destructor already expires every handle before the callables go. That covers any handle looked up after destruction. It does not cover a handle that another thread locked into a strong `shared_ptr` beforehand. Invoking that strong copy dereferences the stored pointer and locks a mutex that no longer exists, and nothing stops it.

The cause is that the handle has nothing of its own to ask "is my publisher still there?". A flag inside the publisher is no use, because reading it means touching the dead object, and the mutex that would guard the flag dies with it. So I want a small shared block that the publisher and all its removers hold via `shared_ptr`. It carries the mutex and a back pointer. The destructor's first act is to lock that mutex and null the pointer. A remover locks the same mutex, checks the pointer, and returns if it is null. If a handle on another thread is mid-invocation, the destructor waits on the mutex until it finishes with an intact publisher. `raiseEvent` and `listenerCount` then lock the shared mutex instead of a member.

The code also suggests another route: have the handle keep a `weak_ptr` to the publisher itself. But the header says a publisher is owned by one object and handed out by pointer or reference, so it is usually not in a `shared_ptr` at all. Requiring that would change every owner. The shared block keeps ownership as it is.

The mutex in the shared block has to be a `std::recursive_mutex`. Listeners raise the same publisher again from inside a raise, and they remove handles, including their own, while the raise holds the lock. I need to check that the existing member mutex was already recursive and keep that behaviour. A callable whose destructor invokes a handle during teardown must still find it expired. Because the null pointer is set before the existing expiry loop, that path stays intact. The header comment also needs a line stating that handles need not outlive the publisher.

For the test, I construct an `IntPublisher` with placement new into a local byte array. I add a listener, lock the handle, and destroy the publisher explicitly. Then I fill the storage with a poison byte and invoke the locked handle on a separate thread, to mirror the documented scenario. Afterwards every byte must still be the poison value, and the listener must not have been called. The old code would write to that storage through its mutex or its list.

Since I am touching this area, I also want parameterised tests for removals inside a nested raise. In these, listener A raises once more from inside the outer raise. A later listener removed during the nested raise is still called by the outer raise. An earlier one is likewise still called by the outer raise, and only the following raise shows it gone. If the raising listener is removed, by itself or by another listener, it is not called again. A listener removed before the nested raise starts is skipped by that nested raise, yet the outer raise still calls it. In every case the handle must be expired immediately, `listenerCount` must read 2, and the next raise must show only the two remaining listeners. The test probably builds on the existing `ThreeListeners` helper and its `extra` hook, which I still need to confirm passes the listener index.